Several C++ sources in the project, among them this live-readings test, a CLI test helper, a read-traffic test, a benchmark and the exporter command, have lines much wider than the rest of the code base. Their brace lists and call arguments are wrapped by hand in inconsistent ways. This makes them hard to read in side-by-side review and noisy under any automatic formatter run. The wanted outcome is that these files follow one consistent column limit and wrapping style, as a formatter would produce. Behaviour, test expectations and output text must stay exactly as they are.

In this test, the ranges passed to ids for EM133_LIVE and EM235_LIVE are packed several pairs per line with a hand-chosen break. The entries of the Case table put model, label and id vector on one line and the read list on the next. The rfind check in the loop puts its trailing 0 argument on the same line as the closing raw-string fragment. Nothing is wrong with any of this functionally. It just does not match what the formatter produces under the line limit the other files are being brought to. Some of those files have statements well past 100 columns, such as the sleep loop and printf in the benchmark and the option chains in the exporter command.

I let the formatter's bin-packing rules decide. That means a braced list that no longer fits gets one element per line, as with EM133_LIVE and each Case. A list that fits after the `=` on a continuation line stays on one line, as with EM235_LIVE. Call arguments break so each one is readable, which is why the 0 passed to rfind gets its own line. I don't hand-tune any of it, because hand-tuning is what produced the drift.

The risk is changing meaning by accident. The range pairs, the read_op offsets and sizes, the 55u size assertion and the string pieces around the rfind check must keep their values and order. The same goes for the printf format in the benchmark, which gets split into more adjacent literals that concatenate to the same text. The test bodies don't change, so the existing assertions are the check: the suite should pass unchanged. Re-running the formatter afterwards should leave these files untouched.